An administrator running the server's maintenance commands, such as listing or deactivating users, has to spell out the database path with --db. The running service is configured from a file. The same commands should work when pointed at that configuration file, so they act on exactly the database the service uses. A test should prove this.

The server now accepts a configuration file through --config. Each "key = value" line for an option that takes a value is turned into the matching "--key=value" argument and checked against the real command-line options. Keys such as config, help, version and test-methods are refused. What is left uncovered is whether the administration subcommands honour that file. In administrationCommands, user-list is still run with "--db m_db". I switch it to a throwaway file in a QTemporaryDir that sets both listen and db. The listen line matters: a file holding only db would not show that a service-style file with other service keys is accepted when running a one-off command.

I keep user-deactivate on --db, so both paths to the same database stay exercised in one test. The assertion is unchanged: the command exits 0 and its output still contains "YENI", the user created earlier through --db. That pins down that the configured db really is the one being read. I write m_db as UTF-8 because the file parser decodes lines as UTF-8.